The text helpers can split lines and delimited fields, but there is no way to break a text into its blank-separated words. A text like "--csv FILE" should yield its words, with blanks at the ends or several in a row giving no empty word.

Today the helpers offer SplitLines and SplitFields. Both rest on SplitAt, which cuts at each delimiter. That gives an empty field where two delimiters meet, no field for an empty text, and none after a trailing delimiter. That behaviour is right for CSV-like fields but wrong for words. I could write a separate scanner. It is simpler to reuse SplitAt with a space and drop the empty parts it yields, which covers leading, trailing and repeated blanks in one rule. The result is views into the caller's text, so that text has to outlive them, as with the other helpers.

I treat only the space as a blank, not every whitespace character, so a tab stays inside a word. The header needs a declaration with a comment saying that no empty word comes from blanks at the ends or several in a row. The test should be table-driven and pin down several cases: plain words, padded and repeated spaces, an option with its argument, an empty text, a text of only blanks, and the tab case. It streams each input so a failure names the case.